Copying rows with INSERT … SELECT ignores the target fields' types. Database::Execute also drops its options argument, so a copy can't leave out the rows the target refuses. Copied values should convert as a record set stores them. An unconvertible value should fail the whole statement. A caller should be able to skip refused rows and get the count actually added.

Right now Database::Execute takes an options argument and discards it. DbConnection::execute has only the SQL, and executeInsert only sees the JetStatement. So nothing can tell an insert to tolerate bad rows. Copied values go in as SQLite hands them over, not coerced to the target field's type the way a record set would store them. I'll give execute an options parameter defaulting to 0, so existing callers keep their behaviour. I'll pass a skipRefused flag into executeInsert rather than have it read the option bits itself.

The conversion works per row. Each result column's source field is found through its origin metadata, and a computed column counts as type 0. The value goes through the same conversion a record set uses. Without the option, one unconvertible value fails the statement and nothing is added. With it, rows with a value that doesn't convert, an over-long text or a unique-index duplicate are skipped, and recordsAffected counts only the rows added. Tests should pin down the rounding of 2.5 to 2 and 3.5 to 4 and the parsing of dates from text. They should also check that an impossible date or an overflowing number fails with a conversion error and leaves the target empty. Finally, with the option on, only the good rows should land.